The deep-link handler decides which screen the app shows next: it routes to "/bot" after a pairing link and to "/login" or "/bot" after a sign-in callback. Screen choice should belong to the app, so the handler should only report what happened, meaning a pairing code arrived or sign-in succeeded or failed.

Right now `DeepLinkHandler::Actions` carries `replaceRoute` and `setPendingPairCode`. On a pairing link, `handleLink` stores the code and then replaces the route with "/bot". After a sign-in callback, `handleSignIn` picks "/login" when the exchange threw, when `auth_` is gone or when `auth_->failed()`, and otherwise "/bot". The handler therefore hard-codes route strings, and any change in navigation has to be made inside it. I want the actions to describe events instead. `pairCodeArrived(code)` replaces the set-and-route pair, and `signInFinished(bool signedIn)` carries the same condition inverted, `!failed && auth_ && !auth_->failed()`. The `mounted()` guard and the single-callback-at-a-time rule stay as they are.

The app graph, which probably wires these actions, now has to map them to its own navigation. That mapping still needs a look. The tests should stop recording routes and check two things. A pairing link should hand on exactly its code, with no sign-in reported. A callback without a pending sign-in, and a first callback whose second is dropped while it is exchanged, should each report the expected boolean once.